An AIFF that sox streams to its standard output (for instance `sox in.wav -t aiff -`) is treated as cut short, whether it is saved to a file first or read from a pipe. Such streams should be accepted like sox- and ffmpeg-streamed WAVE already are.

Right now `LengthLeftOpen` only recognises the placeholder sizes that streaming programs write into WAVE headers. It checks for just under 0xFFFFFFFF or 0x7FFFF000, within 65536 bytes to allow for rounding down to whole frames. Any other container counts as open-ended only on a pipe, and only when its size reaches 0x7FFF0000. When sox streams AIFF, it cannot go back and fix the size, so it writes 2 GiB less 16 MiB (0x7F000000) instead. That value falls below the pipe threshold, and no AIFF case exists for a seekable file. Both ways of reading such a stream therefore end up reported as cut short.

Lowering the pipe threshold alone would not cover a stream saved to a file. So I add an AIFF-specific `just_under(0x7F000000)` check that applies whether or not the input is seekable. I also lower the pipe threshold to 0x7F000000 so it still covers every known placeholder. The trade-off remains: a real AIFF of about that size that is truncated goes undetected. The comment needs updating to match. The tests convert a.wav through `sox -t aiff -`, read it both as a file and through a pipe, and expect no message.